When the program closes while the holiday editor is open with changed entries, those edits are silently lost. On a normal exit the user should be asked whether to save them, just as with the other editors. When the system ends the program and nobody can be asked, the edits should be kept in a copy rather than discarded.

CHolidayDlg is a plain QDialog today. Its accept and done overrides cover only the user's own closing. The main frame's shutdown path probably walks the open editors and casts each to IUnsavedWork, so it skips this dialog entirely, and unsaved holiday entries vanish on exit. The timetable, common-track and playlist editors are gaining the same interface. The holiday editor should take part through the same contract instead of a special case in the frame.

I'll derive it publicly from IUnsavedWork and implement CloseAsking and KeepUnsavedAndClose. CloseAsking returns true at once when the dialog is already closed (m_bClosed). It asks the user only when entries changed and the file was readable (m_bUnreadable). On Yes it saves, and it should report failure if the save fails. KeepUnsavedAndClose writes a fresh copy beside the holiday file with the shared unsaved suffix. It shows no message boxes and returns the copy's path for logging. Tests should cover four cases: an unchanged dialog closing quietly, Yes saving, an unreadable file never being overwritten, and a shutdown producing a new copy name without overwriting an earlier copy.